Several window-level test classes (archive, rename, catalogue dialogs, file commands, explorer, ratings) each carry their own copy of the same scaffolding. Each has a test environment, a temporary folder, a main frame, sometimes a language manager, the same small accessors for the folder path, the list model and commands, and a near-identical routine that opens a window on that folder. The copies have already drifted: one class calls its folder accessor `folder()`, and some size or translate the window while others do not. The window test setup should be shared, so that each test class keeps only what is specific to it.

In the archive window test, the class derives straight from QObject and owns a TestEnv, a QTemporaryDir, a CLanguageManager and a CMainFrame. It defines folderPath, model and action as one-line accessors. Its openWindow builds a language manager from the VELLUMCAST_TRANSLATIONS environment variable, constructs the frame with it, points CSettings at the folder, calls InitialFill, resizes to 1000 by 560 and shows the frame. The rename, catalogue-dialog and file-command tests have the same members and accessors, without the language manager or resize. They construct CMainFrame with no argument. The explorer test also repeats the members and accessors, and the ratings test repeats the members and folderPath.

The cause is copy and paste. Nothing forces these to agree, and they already differ. File commands names the accessor folder() where everyone else says folderPath(). Each copy has to be fixed separately if CMainFrame's constructor or the startup sequence changes. The fix I want is a shared base class in a WindowTest.h header. It holds m_env, m_folder, m_frame and the language manager, the accessors folderPath, model, action and row, and an openWindow that covers the variations. Each test class then derives from CWindowTest instead of QObject and deletes its copies.

I could use a free helper function or a fixture struct held as a member. A base class fits better because every test body already refers to m_frame, m_folder and model() unqualified. Inheriting keeps those spellings working with almost no edits, and Q_OBJECT on the derived class still works when the base is a QObject. For the variations I'd give openWindow parameters rather than overrides. One flag says whether to load translations, and an optional size is applied only when given. In the archive test every call then becomes openWindow(true, QSize(1000, 560)), which keeps today's behaviour exactly. The rename, catalogue and file-command classes need a no-argument call that matches their current plain CMainFrame construction. So the defaults should probably mean no language manager and no resize, and I need to check that CMainFrame accepts a null language manager, or keep two construction paths.

There are edge cases. The explorer test keeps its own openWindow, because it also installs a QAbstractItemModelTester. That method will hide the base one, which is fine as long as it still uses the base's m_frame and m_folder, but I should check that it doesn't now declare conflicting members. The ratings class keeps m_messages and m_file. The archive test keeps m_messages, names and selectRows, and names relies on the inherited model(). The file-commands class keeps m_elsewhere and its elsewhere() accessor. All its folder() calls, including those in init and the delete tests, become folderPath(). The row accessor moves into the base because rename and file commands both use it.

Member order matters for teardown. In the base, m_env should be declared before the folder and frame, as it is now, so the frame and temporary folder are destroyed before the environment. The language manager must outlive the frame that holds a pointer to it, so it goes before m_frame, as the archive test already orders them. Each class's init still resets m_folder, and the base must not recreate it behind their backs.

To verify, the existing suites should pass unchanged. The archive tests check that the listing shows "..", the archive and outside.mgx after opening. The file-command tests check file existence under folderPath(). No new test is needed; the point is that behaviour is identical with one shared setup. I should also confirm that the build lists the new header wherever these test targets need it, since it is only headers plus Q_OBJECT and moc may need to see it.